The Setup dialog only covers network settings and the save folder. There is no way to choose, from inside the program, which service fetches documents. US documents could come from USPTO Patent Public Search, EPO OPS or the classic services, and other offices' documents from EPO OPS or the classic services. There is also nowhere to enter the OPS consumer key and secret or a CA file, and no way to check that the key works before running a job. I'd like these on a "Services" page of the Setup dialog. Values set through environment variables should be shown but locked. The page should be saved with OK.

Today SetupDialog builds a notebook with two pages, "Network" and "Directory Locations". Its TransferDataFromWindow runs the validators and copies the connection type into TheNetworkSettings. The service settings live in the settings store and every job reads them from there when it starts, so the dialog can't simply edit an in-memory global the way it does for the network settings. The new page has to read a ServiceSettings from the store when the dialog opens and write it back on OK. I'll keep a ServiceSettings member as the validators' backing store, read it in CreateServicesPage, and in TransferDataFromWindow set its two routes and call Save on a freshly opened store. This runs after the base transfer succeeds, so a failed validation writes nothing.

The route choices need care because the two lists differ. Patent Public Search only applies to US documents. I'll describe each list as a small table of route and label. A wxGenericValidator can then bind an int index, and two helpers translate between route and index. If a stored route isn't in a list, the lookup falls back to the first entry. An out-of-range index also maps to the first entry. That gives an odd or stale stored value a defined answer instead of a crash. Binding enums directly to the choice would need a custom validator, and an index plus a table keeps it to the stock one.

The key, secret and CA file are plain text controls with wxTextValidator, named so tests can find them. The secret uses wxTE_PASSWORD. I keep wxTE_PROCESS_ENTER as the other pages do, so Enter presumably goes to the existing OnTextEnter. ServiceSettings reports whether the key or secret came from the environment. In that case the field is disabled and a "set by" label names the variable. The intent is that such a value is neither edited nor saved, and Save probably respects those flags. I still need to check that. The CA file gets a Browse button. It opens a wxFileDialog starting at the current value's folder and name, filtered to PEM files with an "All files" fallback, and it only replaces the text when the user picks a non-empty path.

The Test button should use what is typed, accepted or not, the same way the proxy test already does. So I'll add TypedNetworkSettings, which reads the connection choice and proxy fields directly. OnTestOpsKey then hands that, the trimmed CA file, the stored OPS URL, the trimmed key and the untrimmed secret to OpsKeyCheck::Run under a busy cursor. The result text goes into a message box, with an information icon if the key was accepted and an error icon if not. I leave the secret untouched on purpose, since its characters are its own business. Whitespace around a pasted key or path is almost always an accident.

The header needs the new handlers, the three text pointers, the ServiceSettings member and the two route indices. It also needs a note that OK now writes the service settings, and the includes for NetworkSettings and ServiceSettings.

The existing tests collect every wxTextCtrl in the dialog and expect four. With the new page that count breaks, so the tests' field lookup should restrict itself to the notebook's first page. The page-count test should expect three pages, the third titled "Services". New tests should check several things: stored routes show as the right choice indices, and OK saves the chosen routes, key, secret and CA file to the store. A key set in the environment should show disabled and not be saved. Browse should fill the CA field, and Test should report through a message box with the typed values.